In the about box constructor, the statement that creates the Version label runs longer than the line width the project's formatting expects. Its neighbours, such as Contact, already wrap. This one should be wrapped the same way so the file is consistently formatted and formatter checks stay quiet. Behaviour must not change.

In the TAboutBox constructor, each label is made with one Make_Label call. The Version label passes Panel1, the text built from "Ver " and ZARNCD_VERSION, position 242 and 32, size 16, and a green colour. That call sits on a single line that goes past the column limit. The Contact label just below already handles the same problem by breaking after the equals sign and indenting the call on the next line. The cause is only the width of the line; nothing about what gets drawn is wrong.

I'll wrap Version the way Contact is wrapped rather than breaking inside the argument list. Keeping the whole call on its own indented line matches how the formatter already laid out the neighbouring code. The arguments, string, position, size and colour stay exactly as they are, so the about box looks the same. There is nothing new to test. The only thing worth checking is that the formatter leaves the file alone afterwards. Other overlong lines in the file, if there are any, would probably need the same treatment.